Picture files are loaded by calling wxImage::LoadFile with the JPEG type directly, and each window that shows pictures does this in its own copy of the same call. Pictures should load through one shared platform routine, so that every window opens and reads a picture file in the same way.

Today LoadPictureFile converts the device path with DevicePathToWx and hands it to image.LoadFile with wxBITMAP_TYPE_JPEG. If the image is not OK afterwards, it returns an empty wxBitmap. Another window's LoadPicture does the same. The rest of the project is moving file access behind platform helpers: reads go through OpenFileForReading, and settings are saved with ReplaceFile. Picture loading should follow that pattern, so I'm routing it through LoadJpegPicture from platform/PictureFile.h, which fills a wxImage it is given.

The call site keeps the same shape. The null-path guard stays, the wxImage is still a local whose IsOk decides between a real bitmap and an empty one, and the fallback is unchanged. Both callers have to switch together and include the new header. A test should check two things: a readable JPEG gives an OK image, and a missing or unreadable file leaves the image not OK, so the caller falls back to an empty bitmap.